A job's file checks and its stop outcome are stored on the shared job context that the worker and the front end both touch. The worker appends checks one at a time into a locked record and writes the stop outcome as an atomic field, and the front end reads them back after the job ends. These are really part of a single job's result. Keeping them on the context adds locking, requires a reset at every job start, and lets a job's checks mix with state that outlives it. Each job should own its checks and its stop outcome and hand them over with its result.

Today JobContext holds a FileCheckRecord, which is a mutex-guarded vector with Append, Clear and Get, and an atomic stopOutcome. ResetCommon clears both, and the verify-only loop calls job.fileChecks.Clear() before each pass. MatchesCRC and PackageCopyPasses push rows into that shared record through RecordFileCheck. The front end then has to read the context after jobRunning drops. Nothing here belongs to the context as a whole. These values describe the ending of one job and should go out with that job's result.

I am moving both onto the worker's JobState: a plain std::vector<FileCheck> fileChecks and a non-atomic StopOutcome stopOutcome. They no longer need locks because only the worker writes them. The FileCheck struct moves into its own header, record/file_check.h, so the context header and the job state can both include it without pulling in the record class. I considered keeping FileCheckRecord and copying it into the result at the end. I chose not to, because that leaves the lock and the reset and still reads back through the context. RecordFileCheck keeps telling the front end about each row as it happens, sets afterRestore from the phase, and now returns the row. The verification's own files_ list then holds the same row that the front end saw. On an early end, the job takes the checks made so far from Files().

I also have to update the code around this. ResetCommon loses its two resets. The verify-only loop clears state.fileChecks and takes in each report. The StopOutcome comment now refers to the result's stop field, and every place that wrote job.stopOutcome needs a look. Tests should pin down several cases. Checks should arrive in order, with afterRestore set for the restore verification. A repeated verify-only pass should keep only the last card's checks. A stopped or failed verification should still report the checks it made. The stop outcome should appear in the result, and it should be kNotStopped when no stop was asked for.